The short-form date steps in the new-entry dialog (a day name, or a number of days ahead) return the chosen dates as formatted text. The entry code then has to parse that text back into days. These steps should hand back the chosen days as day numbers. Text should be produced only where something is shown to the user.

Today day_name_step returns an optional vector of strings, and days_ahead_step formats the first day with day_to_date, passes that string to AheadDateDlg, and returns the string. SimpleDlg stores these strings in m_request.dates. It also reuses dates[0] to hold the typed text. So the request mixes user input with chosen dates, and a round trip through text is needed later. The date-choice tests that cut a date out of a choice line and turn it back into a day suggest the chosen dates pass through text on the way back. I want these steps to return DayNumber values. The header then includes the calendar's day_number header, and it no longer needs the string header.

Keeping strings and converting at the caller would keep the parsing round trip, so I change the signatures instead. AheadDateDlg takes a DayNumber and formats it only for its label. SimpleDlg keeps the typed text in its own member and fills m_request.days. The plain-date path needs the day number from check_date, so DateCheck gains day_number. In the confirm state, the edit shows the first day formatted again. Tests should pin that each step returns the same days the short-form calculation produced. A cancelled modal or an error should still give nullopt.